A range scan always gives its new candidate printers the community "public". On networks that use another community, a v2c community, or an SNMPv3 profile, none of the candidates answer, and each has to be edited by hand afterwards. The range dialog should also ask for the community to use. A bad entry (empty, too long, or "v2c:"/"v3:" with nothing after it) should be refused with a clear message. The dialog should offer the last community used, the same way it offers the last range.

Today ExpandRange fills each new candidate through FillCandidate, which always copies kCandidateCommunity into the record's Community field. The range dialog hands back only a pair of addresses. RangeScanState remembers only LastRangeStart and LastRangeEnd. So there is no way to scan a range with anything except "public". I want to pass a community into ExpandRange and on to FillCandidate. I'll give the parameter a default of kCandidateCommunity so existing callers and tests keep working. Records already in the list that fall inside the range are only flagged and keep their own community. A test should check that a known address with "secret" stays "secret" while the new candidates get the community that was given.

The check belongs next to CheckRange. It refuses an empty string. It refuses anything that does not fit the fixed Community field, meaning size at or above sizeof(PrinterRecord::Community), so 255 bytes pass and 256 do not. It also refuses a prefix with no name after it. For that last case I'll reuse ParseCommunityField from the SNMP security code with V1 as the default, rather than parsing "v2c:" or "v3:" again here. The version it returns picks whether the v3 message or the v2c message is shown.

Around this, RangeScanState gains LastCommunity, starting as "public". The ask callback has to pass and return the start, end and community together instead of a pair. PlanAccepted runs the community check only after the range check passes, so only one message is shown. MarkTargets stores the community and passes it to ExpandRange. The command test should show that a "v3:" entry is refused with its message, and that the next command offers the last accepted community.